A script's wait, and a call that waits on a child process, cannot be cut short by Ctrl-C today: the interpreter sleeps out the whole duration, retrying after every signal. Pressing Ctrl-C should end such waits promptly and stop the running script.

Right now platform_wait turns the seconds into milliseconds and loops on nanosleep, resuming with the time left whenever it gets EINTR. So a Ctrl-C that wakes the sleeping thread is swallowed, and the full wait runs out anyway. Worse, the SIGINT handler may run on some other thread, which wakes nothing here at all. The void return also leaves callers no way to learn the wait was cut short. Simply breaking out on EINTR would not cover the other-thread case. So I want to compute a monotonic deadline and sleep in steps of at most PLATFORM_WAIT_STEP_NS. Before each step I check g_interrupt_pending, returning false if it is set and true once the deadline passes. The declaration becomes a bool, and the comment should say the wait ends within one step.

native_wait then has to call interp_take_interrupt when the wait returns false. The child-process wait in process_run needs the same kind of polling, and native_call should take the interrupt after it. Tests should pin down two things. platform_wait(0) still returns true. A 60-second wait returns false at once when the flag is already set, and returns false quickly when another thread sets the flag partway through.